The tests that launch child processes each pick their own wait limit: 120 seconds for the sample layout script, 180 seconds for the screenshot run, 10 seconds after a kill, 60 seconds for the refusal check and for the python helper. The numbers are inconsistent and hard to change together. These limits only exist to stop a run that hangs waiting for a person. All such waits should share one hang ceiling defined in a single place.

Today each QProcess wait in these tests carries its own literal timeout. Building the sample layout allows 120000 ms. A screenshot run allows 180000 ms, and after a kill it waits another 10000 ms. The screenshot-without-prefix check allows 60000 ms, and so does the python3 helper in the database fixture test. The file's header comment already says the time limit is only there to catch a run that would wait for a person. So these values are not real performance bounds, just scattered guesses. Tuning them for slow CI means editing every call site.

I plan to add a small shared support header, support/wait.h, that exposes testsupport::kHangCeilingMs, and to use it at every one of these waits. A per-site constant or a helper that wraps start-and-wait would also work, but the call sites differ. Some ASSERT on the result. One records `finished` and kills. One folds the wait into a failure branch. A single named constant changes the least and keeps each site's handling as it is. I also use it for the wait after kill. That wait was short before, but after a kill the process should end quickly anyway, so the larger ceiling costs nothing in practice and one value is simpler.

The exact ceiling still needs choosing. It should be at least as generous as the largest current limit so that slow machines don't start failing. Other tests in the project probably have similar literals worth a look. No new test is needed. The existing ones must still pass and still fail when a process hangs.